Every text measurement looks up the thread's label size cache by rebuilding the font part of the key, field by field, from the LOGFONT. A label measurer always uses one font. That part should be worked out once per measurer rather than on every lookup. Cached sizes must not change.

Today `CVALabelMetrics::Find` and `Keep` take a `LOGFONTA` plus the text. Through the private `MakeKey`, each call clears a key string (`m_key` in `Find`, a local in `Keep`) and appends every font field. It then appends the face name up to its end, a terminator, and the text. `LabelMeasure` keeps a whole `LOGFONTA`, with the height override applied, and passes it on every measure call, so the same font bytes are rebuilt for every label piece. I'll split this into a public static `FontKey(const LOGFONTA&)` that returns the font part, ending with the name's terminator. `Find` and `Keep` then take that string and add the text: `Find` assigns into the reused `m_key`, and `Keep` builds a fresh key to move into the map.

I'll keep the flat concatenated key rather than nesting a map per font. The terminator already separates font from text unambiguously, and the entry limit and clearing stay as they are. `LabelMeasure` builds `m_fontKey` only when `GetDcFont` succeeds, after setting `lfHeight` when the height is non-zero. It then stores the string instead of the `LOGFONT`. A test should check that equal fonts differing only in bytes after the face name's terminator share a key. It should also check that a repeated measure hits the cache without raising `GetKeptCount`.